The deformed input currently works only from a whole image that has already been smoothed in full. This means every frame and the reference must sit in memory as complete smoothed copies. We want the tracker to work from images held as file samples, with smoothing done a block of rows at a time where the rows are read. That keeps memory within its aim for large frames, and the results must stay the same.

Today BandedInput::reset takes a const Image and keeps a pointer to it. block_rows reads image_->rows. data hands out image_->pixels.data() for the pixel modes. make and the ColumnCoefficients checkpoints read the pixels directly. All of that assumes every row is present and smoothed before tracking starts. Once the reference and frames are held as samples and smoothed lazily, the input has to tell the image which rows it is about to read. So I am switching the member and the reset parameter to a non-const SmoothedImage, and rows and cols become accessor calls.

The demand is narrowest where the rows are actually read. For the pixel modes, image_form other than 6, the engine reads the image itself, so reset calls require_all. A single whole table also requires all. A banded bspline block requires the span that columns_.rows_read reports for its lo..hi. The column prefilter gets a callback so it can require rows as it walks down the columns. The header comment is updated to say so.

The callers that pass images in have to change with it: first_stage_starts and ReferenceTracker, which now keeps SmoothedImage members. A test should check that tables made from samples match those made from a whole smoothed image, for one block and for many.